The xldl.dll check tool can only run one download from start to finish. That means it cannot reproduce the case where the program stops a task partway and a later run picks the partial file up again. Resuming on Windows is exactly where problems show up, such as a stop that has not finished winding down or a partial file still held open. I want an optional fifth argument: a byte count after which the tool stops the task and exits successfully, leaving the partial file behind. A second run then resumes it. The existing exit codes should keep their meanings.

Today the tool takes exactly four arguments. It binds the entries it needs by name, creates and starts the task, and then polls XL_QueryTaskInfoEx. Each poll prints a progress line made from the status, the two 64-bit fields at offsets 1048 and 1056, and a 32-bit field at 1152. Apart from the timeout, polling ends only on status 4, which exits 0, or status 1, which exits 100 plus the error code at offset 4. No path makes it stop a task, so it can never leave behind the partial file that a resume test needs.

I will accept an optional sixth argv entry and parse it with wcstoll, keeping -1 to mean "not given". I will also bind XL_StopTask through the same entry helper, so a missing export gets the same treatment as the others. While the task is downloading (status 3), I compare the field at 1056 against the limit. The header describes that field as bytes on disk, and the progress line already prints it. Once it reaches the limit I call stop. If the engine refuses, the exit is 4, matching "the engine refused a step". After that, status 2 counts as a clean end, but only when a limit was given. Without one, a pause stays an unexpected state and the loop keeps going. The return expression becomes "failed means 100 plus the code, anything else means 0", so that complete and paused both give 0.

An alternative would be to stop after a timer rather than a byte count. That would make the size of the partial file depend on network speed, and a resume test needs something repeatable. Some edge cases follow from the parsing. A value of 0 stops the task at the first downloading poll, and so does unparsable text, because wcstoll returns 0 for it. A negative value behaves as if no limit were given. If the download finishes before the limit, the task simply completes and the tool exits 0. Stop may be called again on later polls while the status still reads 3. The engine probably tolerates that, but it is worth a look.

The engine side matters for the second run. Start waits for a stop that is still winding down, and open_partial releases the old file handle before reopening, because Windows will not grant a second write handle while the first is alive. A test should run the tool with a limit and expect exit 0 with a partial file present. It should then run it again without a limit and expect "complete" with a correct final file. Both steps should use the same folder and name.